The personnel classes module offers only the personal card among its document templates. An employee's assignment form cannot be opened from it, so users cannot view or edit appointments there. It should be registered alongside the personal card, with its own dialog resource.

Today `Templates()` in this module returns a single row: `IDD_LICH_KART` with `CderivedDocument`, `CderivedFrame` and `CLichKartView`. The assignment view, `CNipView`, also serves the staff module under `IDD_NIP_VIEW_VENZ`. I register the same view class here under this module's own dialog, `IDD_NIP_VIEW`, rather than write a second view class. The form logic and the shared helpers (field refusal, the column-set SQL) then stay in one place, and each module only chooses its dialog layout. The document and frame classes are the generic `CderivedDocument` and `CderivedFrame`, as for the personal card. I need to include `CNipView.h` here, and I should check that the project links against wherever that class lives.

Order matters, because the module loader registers templates in row order. I put the assignment row before the personal card. The staff-modules test should then pin the full sequence after loading nVenzol and then nPersoClasses: 303, 561, 302, 307, each with its document, frame and view class names.